Exact-entry operations on the B-tree index get slow when many rows share one key. Today remove and contains go to the leftmost leaf that can hold the key and walk right along the leaf chain. With thousands of equal keys, every delete, lookup or rollback reinsertion of one row reads the whole run. Each of these should reach its entry in one root-to-leaf descent, however long the run. Range scans should return equal keys in a stable row-location order instead of newest-first, and the existing tests should be updated to match.

Right now a leaf keeps its entries sorted by key alone, and a new entry goes in front of any equal keys already there. Separators in internal nodes hold only a key and a child. That gives two descent rules. child_for_insert goes right of all equal separators. leftmost_child_for goes left of them, and lookups then walk right along the leaf chain. The tests pin this down: in RangesAndDeletesByExactEntry the later insert of key 7 comes back first. Removing one specific (key, page id, slot) therefore means scanning every entry of that key from the start of its run, and the run can cover many leaves.

The cause is that the tree's order is not total over what callers actually name. An exact entry is a triple, so I want the triple to be the order. Leaves get sorted by (key, page id, slot). Separators become whole LeafEntry values, and a split promotes the first entry of the right half, for example {292, 292, 0} when the full root leaf splits. One child_for(target) then replaces both descent rules: it counts separators less than or equal to the target. An exact entry lands in the only leaf that can hold it. A range scan starts from first_of_key(low), the smallest triple with that key, which goes left of every equal separator, and then walks right. Keeping key-only separators and adding a smarter chain walk would not fix the cost, because the run would still be read.

The price is space. An internal entry grows from 12 bytes to 18: the key as 8 little-endian bytes, then a 4-byte page id, a 2-byte slot and a 4-byte child, starting at byte 28 after the leftmost child. Internal capacity drops from 680 to 453. The tree gets slightly deeper for huge indexes, which is acceptable. In the node code, leaf_lower_bound, leaf_insert and internal_insert all compare whole entries, so LeafEntry needs < and <=. The header's guarantees need rewriting too. Exact operations no longer walk the chain, so they probably no longer tolerate a concurrent split the way a rightward walk did. I put contains under the index write mutex along with insert and remove, and leave only range scans lock-free. A side effect shows in the looping-leaf-chain test: remove of a missing entry now reads only the leaf it reaches, so it returns ok with false instead of an error. The tree stays consistent because every kMaxDepth and loop check remains on the scan path.

A few edge cases matter. A separator whose key is kMin still needs its location compared, so first_of_key(kMin) must fall to the leftmost child. Duplicate triples must not coexist. I want insert_if_absent so that a rollback reinserting a row is idempotent. The concurrency test should then demand a strict < between neighbouring scan results, not just non-decreasing keys.

To make the cost testable I count node reads per handle. read_node and write_node become BTree members that bump node_reads_, and the split's fetch does too. A fresh BTree(pool, root) handle then reports how many nodes one step touched.

The tests should pin down several things. The leaf order for equal keys, with {7,1,0}, {7,1,1} and {7,2,2} inserted out of order. The exact separator bytes, including kMin's encoding. child_for on a target equal to, just below and just above a separator. The 453 capacity. The new split separator. And a shuffled run of 30000 entries with key 5, mixed with 3000 entries over keys 0 to 10. For that run, contains must stay within depth reads, remove within depth+1, and two insert_if_absent calls within 2*(depth+1), with full-range and key-5 scans matching the model afterwards in exact triple order.